The raw DICOM test client can open an association, release it, abort it and read the associate answer, but it cannot send a DIMSE command or tell what comes back. Tests that need to drive a peer at the wire level, for example by sending a request on a given presentation context and checking the response's command field and status, have no way to do it. Tests should be able to build a request, including unusual or malformed ones, send it as one P-DATA-TF PDU, and read the command field and status of the reply.

The helper file today handles association-level PDUs only. It has a big-endian Put32 for PDU headers, DecodeAssociateAnswer for the A-ASSOCIATE answer, and RawDicomClient with Send, Release, Abort and WaitClosed. Once a test is associated, the only choices are to release or abort. Nothing puts a command set into a P-DATA-TF, and nothing reads one back. So a test cannot check how the peer answers a particular DIMSE request at the byte level.

I want to encode the command myself and not reuse a full DICOM toolkit. The reason is that tests need requests the toolkit would not produce, such as a missing element, an odd value or a wrong context ID. So the building block is a plain element: an element number in group 0000 and its raw value bytes. RawUS gives a two-byte little-endian value. RawUI copies a UID and pads odd lengths with a zero byte. RawRequest builds the usual set: Affected SOP Class UID, Command Field, Message ID and Data Set Type, defaulting to 0x0101 for no dataset. It adds Priority 0 only for the commands that carry it, 0x0001, 0x0010, 0x0020 and 0x0021. Because it returns a vector, a test can add, drop or change elements before it sends.

EncodeCommandPData sorts the elements by element number, since an Implicit VR Little Endian command set has to be in ascending order. Sorting there means a test can append elements in any order. It then adds the Command Group Length (0000,0000), whose four-byte value is the size of the remaining elements. The PDU is type 0x04 with a reserved byte. Its length is the command size plus 6, covering the four-byte PDV item length, the context ID and the message control header. The PDV item length is the command size plus 2. The control header is 0x03, meaning a command and the last fragment. All the bytes inside the command are little-endian, while the PDU and PDV lengths use the existing big-endian Put32. Keeping the two apart needs care. RawDicomClient::SendCommand is a thin wrapper over Send, so the encoding stays testable without a socket.

DecodeCommandPData looks only at the first PDV. It returns nothing unless the PDU is a P-DATA with at least six body bytes and bit 0 of the control header set, which marks a command. It reads the big-endian PDV length and limits the walk to the smaller of the body size and 4 plus that length, so a bad length cannot read past the buffer. It steps through elements from offset 6. It stops on a non-zero group, on an element that would run past the end, or when fewer than eight bytes remain. It picks up Command Field (0100) and Status (0900) only when their length is 2. Status stays optional because requests have none. It does not check the last-fragment bit or later PDVs, and I accept that for replies small enough to fit in one PDU.

Tests that start a router now also get their own status block name through QUENDRA_STATUS_NAME, set in the test main with the process ID and unlinked at exit. Probably this is so the new wire-level tests can run alongside a real instance. The header has to declare the new types and functions, and the source file needs <algorithm> for the sort.

A test should pin down the exact bytes for a small request. That means ascending element order, a correct group length, padding of odd UIDs, and PDU length, PDV length and control header that agree. It should also round-trip a response through the decoder. Finally, a live test should send a C-ECHO (command field 0x0030) and expect a response with status 0.